A window program has no clean way to stop, and no bound on how long it runs. The event loop belongs to each window and runs until the window goes away. The screen queries (bounds, scale, pointer work area) open their own short display connections. If such a connection breaks, Xlib's default handling ends the whole process. Tools such as kitshot, which need "run for a while, then capture", sleep and pump events by hand, and an interrupt leaves a half-finished capture. I want show and run to be owned at program level, with three properties. A signal should stop the run and be reported. A run should be able to last a set time. A lost connection anywhere in the kit should end nothing.

Today `ApplicationWindow::show` just calls `open(0)`. `runEventLoop` loops while `native_` exists. Each pass processes pending events and ticks timers, then `poll`s the connection fd for the shorter of the next timer and `kIdleWaitMs` (100 ms). Nothing in that loop knows about signals or a deadline. `screenBounds`, `screenScale` and `pointerWorkArea` each call `XOpenDisplay` and get Xlib's default exit handler. If the server dies mid-query, the process ends, static destructors and all. The window's own connection already has an exit handler that returns. The throwaway ones do not. The plug-in host works around this with process-global `XSetErrorHandler`/`XSetIOErrorHandler` and a global callback pointer. That approach does not belong in a host and would be duplicated by every program.

So I am moving `show` and `runEventLoop` off the window and into a program-level object that callers hold for the program's lifetime. Its run takes a window and an optional time limit, and it reports the stopping signal. Process-wide concerns probably belong there: signal handling and error handlers installed once. Those are not things a single window should own. kitshot then replaces its 30-frame sleep loop with a run of `30 * kFrameIntervalMs`, and returns without writing if the run was stopped by a signal. In this file, every connection should go through one helper, `detail::openConnection`, which gives each display an exit handler that returns. The screen queries then fail quietly instead of exiting. The host's global handlers go away in favour of the program's.

There is one edge case. When the connection breaks, Xlib may already hold events it read before the break, such as the close that caused it. Those events should still be dispatched, so the window sees them. Taking events Xlib already holds reads nothing from the connection. Tests should pin down three things. A screen query on a killed connection returns its default instead of ending the process. A time-limited run returns after roughly its limit with the window still open. An interrupted run reports a nonzero signal, and kitshot writes no capture in that case.